There is no command-line way to ask for the official usury thresholds in force on a date. Add a `soglie` command that takes a date, an optional category and an optional amount, and prints the thresholds in several formats, JSON and CSV among them. Its figures must match what the window shows. Today the threshold can only be read in the window, so it cannot be scripted.

The header today has the `SogliaUfficiale` struct and two `sogliaUfficiale` overloads, one with an explicit `TipoMora` and one that takes the loan kind from the category. Nothing turns the result into display text, so the window probably formats the figures itself. A new CLI command would then need a second copy of that formatting. Two copies can drift apart in decimals or labels, and the command's output would stop matching the window.

I'll add a single function that returns the figures in a fixed order: period, category, class, TEGM, rule, threshold by the rule at four decimals, published threshold, default-interest surcharge and threshold, then source. Each entry carries a file key, an Italian label and the text. The JSON and CSV writers can use the keys and the window can use the labels. The window code probably needs moving onto this function, which I still have to check. A test should fix the CSV field sequence for one case, for example "anticipi" on 20/02/2018 with an amount of 30000, along with the JSON period string.